Two things go wrong in the main window. First, closing the window during a night from the task bar, or through a media panel's quit, while the window is minimised or hidden, fades her out but then leaves the window open: it never goes away. Closing should always fade her out and then close, whether the window can be seen or not, and it should never show a prompt. Second, dropping a named pipe called something like "pipe.wav" or "pipe.ymv" must be refused at once with the reader's message. It must not leave the window waiting for ever, and it must not change the night.

When a night plays and a fade-out is pending, closeEvent answers the close by setting closeAfterFade_ and ignoring the event. Tick is then meant to notice that the night has faded to silence and close the window for real. Tick only runs while timer_ runs, though, and FollowVisibility stops timer_ whenever the window cannot be seen. That is the case when the window is minimised or hidden. A close that arrives from the task bar or from a media panel's quit therefore sets the flag and waits for a tick that never comes. The audio side still fades, but the window stays.

I can fix this where the flag is set. In closeEvent, once closeAfterFade_ is true, I start timer_ if it is not already running. In FollowVisibility, I only stop the timer on the not-visible branch when no close is waiting for the fade. I could instead have the audio side post a close to the window when the fade ends. That would add a second route to the same outcome, and Tick already holds the logic for spotting the fade's end. Keeping the tick alive only while a close is pending leaves the power saving for the ordinary hidden case untouched.

There are two orderings to cover. The window may already be minimised when close arrives, so closeEvent itself has to start the timer. The window may also be minimised after close arrives but before the fade finishes. Then FollowVisibility must not undo what closeEvent did, which is why its stop depends on the flag.

The test shows the window with the default voice, sets the fade length to kDefaultFadeFrames, starts the night with Return, and pumps the offline device for four fade lengths' worth of blocks, past the fade-in, then checks that the gain is 1. It then minimises the window and checks that it is not ticking. close() has to return false and the night has to keep playing. After that I pump blocks, recording the gain, until the night stops. The frames spent fading must be at least kDefaultFadeFrames and no more than that plus (kOutputBlockCount + 2) blocks, to allow for buffered output. The recorded gains must never rise, and the last one must be exactly 0. Finally the window has to become invisible within a wait, and no prompt may be shown.

The pipe case is a separate hole that I want pinned down in the same test file. Opening a FIFO for reading blocks until a writer appears, so a dropped pipe named .wav or .ymv would hang the load. The refusal itself probably belongs in the reader, which should check the file type before it opens the file; I still need to look at where each loader opens its input. In the drop test I create both pipes with mkfifo and drop each one. I then check that IsLoading clears within a second and that exactly one message reaches the reporter or the prompts. The music load count must stay at 1 and the phase must stay NoVoice.

For the test includes I need sys/stat.h for mkfifo, algorithm and vector for the gain check, and the gentle stage header for the fade constants and gain fields.